When an archive holds several items at the same path, only the last one can be browsed today. This happens with a tar that has been appended to, which keeps every version of a file, and with an archive where a file and a folder share a name. The earlier items are silently lost from the listing and cannot be reached. Every item should stay reachable. The plain path should keep the latest file. The other versions should appear beside it under distinct copy names. Where a path is also a folder, the folder should keep the path and each file there should become a copy.

Right now `add_item` splits the path, walks or creates a child node for each component, and writes the item index into the final node. A second insertion at the same path overwrites `item_index_`, so the earlier item disappears from the tree. Nothing in the node records whether the held item is a folder entry or a file. Because of that, a file and a folder at one path cannot be told apart, and a file that has deeper items under it just turns into a folder node that still carries a stale index.

I plan to record the displaced indices during insertion and name them only after the whole listing is done. Choosing copy names during insertion would be wrong. A later item could take a name I had already handed out, and the total number of copies is not known until the end. So `add_item` gains an `is_folder` argument, and each node gets an `item_is_folder_` flag. Nodes that need attention go into an ordered list, with a map from node to its displaced files. A new `place_copies` pass then hangs each file under its parent with a name from `copy_name`. It keeps trying further attempts until it finds a name that no sibling uses, checked through `children_index_`. When a file keeps the plain path, it counts as the last copy.

There are several edge cases. A file that arrives at a node already held by a folder entry is displaced at once, because the folder keeps the path. A file that arrives where an earlier file sits pushes the older one out. A file that turns out to lie on the way to deeper items is noted, and so is a file placed on a node that already has children. In `place_copies` any such node is a folder, so its held file moves into the copies and the node gives up its item. A later folder entry still overwrites the index, and the root is never displaced.

Every caller that lists an archive now has to pass the folder flag and call `place_copies` once at the end. I am adding a small `list_archive` helper and using it in the program, in the inner archive opening, and in the test support. Tests should cover three things: two files at one path, which gives the plain name plus one copy holding the older index; a file plus a folder at one path; and a copy name that collides with an existing sibling.